When a file ends partway through a multi-byte UTF-8 character, it opens as UTF-8 and the last letter is quietly dropped. Such a file is not valid UTF-8. It should fall back to the Windows-1252 reading the way other invalid files do, so no text is lost.

The Documento constructor reads the whole file, strips a leading UTF-8 mark if there is one, and decodes the rest in a single QStringDecoder call. ConvertInitialBom is set so that any later mark is kept as text. If the decoder reports an error, codificacion_ becomes Windows1252. The decoder is stateful by default. When the input ends with an incomplete sequence, it holds those bytes back to wait for more input and does not flag an error. hasError() stays false, the file is taken as UTF-8, and the trailing character vanishes.

The file here is always decoded as one input, so nothing is ever streamed and holding bytes back makes no sense. I add the Stateless flag next to ConvertInitialBom. An unfinished sequence at the end then counts as an error, and the existing fallback handles it. I prefer this to checking the tail bytes by hand, because the decoder already defines what is valid. A test should open a file whose last byte is the lead byte of a two-byte sequence, preceded by a letter, and check that it loads as Windows1252 with every character present. It should also confirm that well-formed UTF-8, with and without the mark, still loads as UTF-8.